The stream (Unix-socket) and datagram ingress paths each declare the same five leading context fields. They rely on a comment saying those fields are "shared in order", and the stream header pulls in the datagram header just to get the publish callback type. Each accepted stream connection takes three separate allocations, and the caller must set up the listening socket by hand. I want one shared definition of what both ingress paths have in common, and a single call that opens and starts the stream listener. Per-connection bookkeeping should be simpler, and behaviour should stay the same.

Today `stream_server` lists `loop`, `io`, `fd`, `publish_arg` and `publish` by hand, and `dgram_server` does the same. Only a comment keeps the two in step. `publish_fn` lives in the datagram header, so the stream header includes `dgram_ingress.h` only for that typedef. The stream source recovers its server from a watcher with two hand-written `offsetof` casts, `server_of_io` and `server_of_pause`. A connection is a `stream_client` that points to a separately allocated `byte_buffer` and to a separately allocated `client_watcher`. That watcher points back to the client. The client also keeps its own copy of `loop`. Binding, `listen`, making the socket non-blocking and starting the watcher are probably done by whoever owns the listener, outside this module.

I'll move the common part into a neutral ingress header. It will hold a `socket_context` struct with the five fields in the same order, plus `publish_fn` and `setnonblocking`, and both server structs will derive from it. I could keep the parallel field lists and just tighten the comment. That would still let the two drift apart, and it wouldn't give the callbacks a typed way back. With a real base, `context_of<stream_server>(w)` can apply `container_of` to `socket_context::io` and then `static_cast` down to the derived type. The offset is then taken on the base, where the layout is plain, and the downcast is an ordinary C++ conversion. I won't use an `offsetof` on the derived struct. The pause timer isn't part of the base, so a second `container_of` helper would be awkward. Instead `accept_cb` will set the timer's `data` to the server, and `accept_resume_cb` will read it back.

For opening the socket I'll add `stream_server_open`, matching a `dgram_server_open` on the datagram side. It copies the path into a 256-byte buffer, so anything past 255 characters is cut off. `create_and_bind` still rejects names that don't fit in `sun_path`. The function listens with a backlog of 10 and hands the rest to a shared `socket_context_start`, which makes the fd non-blocking, fills the base fields and starts the watcher. Every failure path must close the fd it opened and return -1 with nothing being watched. `socket_context_start` leaves the fd to its caller, so `stream_server_open` has to close it after a non-blocking failure.

I'll fold the connection into one allocation: the fd, an embedded `byte_buffer`, the `ev_io` watcher and the server pointer. `recv_cb` gets the client from its watcher by `container_of` on `watcher`. The back pointer and the copied `loop` go away, because the callback already receives the loop and `server->loop` is there too. `close_and_free_client` must stop the watcher, close the fd, release the buffer's storage and then free the record. It still ignores null. The log calls move to the `diag_err`/`diag_debug` helpers while I'm in this file.

Other things need to follow. The datagram header must include the new one and drop its own `publish_fn` and `setnonblocking`. Its source probably has to switch to `context_of` as well. Whatever code currently opens the listener and the datagram socket by hand should call the new open functions instead. Any tests or code that touch `client_watcher` or `stream_client::loop` will need a look.

Tests should check four things. A connection that writes and then closes produces exactly one `publish` call with all its bytes, and its record is freed. `stream_server_open` returns -1 for a name too long for `sun_path`, with no watcher active. When accept fails for lack of descriptors or memory, the listener stops and the timer restarts `io` on the right server. Finally, `context_of` on both server types returns the original object's address.